When the Satellite and Transponder columns are switched on in the channel list, they land at their place in the model, after many PID columns, far from the channel name. They should appear right beside the name, so that identical channel names on different satellites or transponders can be told apart at a glance.

Today ApplyPlaceColumns only toggles whether each place column is hidden. It does nothing about where the column sits, so the header shows it at its logical index. That index comes after a dozen PID columns, which pushes it off to the right. The model's column order probably matters elsewhere, for headerData and per-column code, so I would rather not reorder the model. Instead I move the header section: for each place, the wanted visual index is 2 plus the place's enum value, capped at header->count() - 1. I call moveSection only when the section is not already there. That keeps repeated calls idempotent, and the cap keeps out-of-range moves away from narrow headers.

The test already checks that both columns are visible and that their headers read "Satellite" and "Transponder". It should also pin the visual indexes, Satellite at 2 and Transponder at 3, beside the first field whatever their logical index. I also want a screenshot mode that shows a find result with both columns turned on, so I can check this by eye.